Changing a view's navigator is not covered by the view's ownership rule. A handler running inside an operation of the view, its navigator, or the view that navigator serves can swap or drop the navigator in the middle of that operation. The caller is never told whether the call took effect. A navigator handed to a second main view is also not released by the first, so the first view keeps pointing at a navigator that now shows someone else's picture. Navigator changes should be refused during such operations, report whether they happened, and keep one main view per navigator.

Today SetNavigator returns nothing. It refuses a navigator whose chain of FNavigator links leads back to this view, and otherwise tears down the old navigator in place: it clears its selection and wheel handlers, drops its external bitmap and clears FIsNavigator. It then wires up the new one. Nothing records which main view a navigator serves. If B takes a navigator that A already uses, B overwrites the handlers, but A's FNavigator still points at it. Later, when A's picture changes, A pushes its bitmap into a navigator that belongs to B. The destructor goes through SetNavigator(nullptr, 0) to release the navigator. There is no check for whether an operation of any of the linked views is running.

I want SetNavigator to answer bool. It refuses, changing nothing, when ChangesRefused holds for this view or for the incoming navigator. That covers operations of this view, its current navigator, the view it serves, and the new navigator's own links. The cycle refusal also answers false. I'll move the teardown into a DetachNavigator helper. It nulls FNavigator first, then clears the old navigator's handlers, bitmap and flags, and now also its new FNavigatorOf back-link. With that back-link, SetNavigator can detach the navigator from any other main view before claiming it, so a navigator only ever has one owner. The bitmap hand-off changes from SetExternalBitmap to ShowExternalBitmap, both in SetNavigator and in ShowImageInNavigator. That is probably because the public setter now counts as a guarded layer change and would be refused during exactly the operations where the view refreshes its navigator. The internal path has to keep working.

The destructor can no longer route through SetNavigator, because that call may now refuse. It calls DetachNavigator directly. A view that is itself a navigator also has to clear its main view's FNavigator when it goes, since the back-link gives it that handle. The header has to declare the helper, the back-link and the bool return, and callers that relied on the void form need a look.

Tests should pin down several cases. A SetNavigator call from a handler inside an operation of the view, of its navigator, or of the new navigator returns false and leaves both views' links and pictures untouched. A cycle still returns false. Giving A's navigator to B leaves A with no navigator and the navigator showing B's picture. Freeing a navigator clears its main view's link, and freeing a main view leaves the navigator with no handlers and no borrowed bitmap.